Importing a room plan turns lamps into free positions and rooms into title positions, but switches, power outlets, aerial and telephone sockets are not turned into combination positions yet. Each such device, and each combination the user joins in the review, should become a vertical combination built from the configured insert and frame programmes. Every gang should carry the device's configured article and variant. Items that are neither of these devices, combinations with a gang of an unknown type, and combinations of more than five gangs must be refused, so that the import never writes a combination the plug-in cannot complete.

The import already writes blobs for rooms (the title of a room) and for lamps (a free position with name, price and an amount shown with two decimals). A room plan item also has a name, an amount, a device type and, once joined in the review, a list of gang types. Nothing yet turns that into a combination. The data a combination needs lives outside the item: an insert programme, a frame programme, and for each device type an article and a variant key. So the import settings have to carry them. I give them InsertProgramme, FrameProgramme and a Devices list of DeviceSetting pairs, and add WriteKombinationBlob(item, settings, stream), which returns false when it cannot build a combination.

The layout follows the existing blob helpers. The common part is a CommonStart with kind 0x81 and the item's amount. It is followed by the name and empty fields, in the state of a combination its plug-in has yet to complete: an error and no parts. The data part holds the orientation, the two programmes and the gang count. Then comes the frame slot, which is 10000000 plus the number of gangs. Last, for each gang, the device article with its variant key as the extras mask and no properties. A single device with no gang list becomes one gang of its own type. A joined combination keeps its gang order, repeats included. Its name stays empty, and its amount is passed through unchanged, even when it is negative as in the review case. In the test settings, PowerOutlet resolves to 201/2, and gang types 1 and 4 resolve to 101/0 and 221/4. So the settings list is probably indexed by device type value. I need to confirm that the enum values line up with that mapping rather than assume it.

For rejection I check the type against the four device kinds and do not map everything that has an entry. An unknown type, a lamp, or a gang of type 0 in a joined list returns false. So does any list with more than five gangs. I want the writer itself to enforce this and not leave it to the caller, because a wrong frame slot or a missing article would produce a combination the plug-in cannot finish.

The tests pin the exact byte layout for a single outlet and for a three-gang joined combination, using a shared DeviceSettings fixture and a KombinationCommon helper so the common part is written once. A third test runs a smoke detector, a lamp, a list containing type 0 and a six-gang list, and expects false for each, with the item name in the failure message. The call site in the import that dispatches items probably also needs to route device items to the new writer. The settings dialog or loader may need the new fields too; both still need a look.